The start-up benchmark copies the application's configuration steps by hand: organisation and application name, Material style and theme font. This copy drifts whenever main's setup changes. For example, a window icon is now wanted, and the copy would not get it. The benchmark should run exactly the same configuration as the real app, so its timings stay honest.

This file is a benchmark program that repeats main's start-up and quits once the first frame is painted. Right now it sets the organisation name "Zorvi" and the application name "Zorvi AAC" before constructing QGuiApplication. After that it sets the Material style and applies the light theme's fontFamilies to the application font. All of this is a copy of what main does. I am about to add a window icon to start-up, so keeping two copies in sync by hand gets worse.

I'll move these steps into one shared zorvi::configureApplication() in the app layer. Both main and this benchmark will call it right after the QGuiApplication is constructed. The names used to be set before construction. Setting them afterwards should still be fine, but I should confirm nothing reads them earlier. The QFont, QQuickStyle and theme includes can then be dropped here. main must switch to the same call. The build needs the new source compiled in and the icon resource available. A check should confirm the benchmark still paints its first frame and exits.